When a memo can't be read because its file is damaged, the warning printed for that record and field shows the engine's raw message, including its internal class and method prefix. It should print the plain message, as other command errors do. The full text should still appear when --verbose is given, so people debugging can see it.

Today MemoCellText catches EQxDBFCorruptFile from LobContent, prints the record number, the field name and e.what() straight to stderr, marks the cell damaged and returns "<damaged memo>". e.what() carries the engine's "TQxClass.Method: " prefix. That prefix is noise to a user, while --verbose is meant to keep it. The helper that does this choice is ShownMessage in command_table.h. It returns PlainMessage unless --verbose was given, and RunCommandLine records that flag before the command runs. I'll include that header and pass e.what() through ShownMessage. Calling PlainMessage directly would also strip the prefix, but it would ignore --verbose. Lookup, locate and the index-not-updated report are getting the same treatment, so the messages stay consistent.

The format string, the damaged flag and the returned placeholder don't change. A message with no "T" plus uppercase prefix goes through PlainMessage's early check, and that path probably returns it unchanged. A test should use a corrupt memo and check that stderr has no "TQx…:" prefix without --verbose and has the full text with it.